The calculator's Student's t critical-value report is built from fixed English strings, so it stays in English even when the rest of the interface is translated. Its heading and the "Critical value" line should come out in the user's chosen language, matching the other calculator reports.

TReportText currently passes a literal "Students t distribution:" to AlphaDegreesHeading. It then appends "          Critical value = " and the formatted t, with 6 decimals when t is below 0.001 and 2 otherwise. AlphaDegreesHeading is gaining a Translator parameter, and the chi-squared report is moving to translated texts, so the t report has to follow. I will give TReportText a const Translator& parameter and mark the title with MERVAN_TEXT under the "Calculator" context. AlphaDegreesHeading will translate that title itself.

For the value line I will use the same "Critical value = %1" text that CriticalValueLine uses, so translators see one string rather than two. I will fill it with Filled and keep the ten-space indent outside the translated text. The decimal rule stays as it is. Every caller of TReportText still needs checking, so that each one passes a translator. A test should confirm that an identity translator reproduces the old English output exactly, and that a stub translator's wording lands in both the heading and the value line.